A workspace file today stores only the window count and each window's table id, so reopening it loses each table window's own layout state. Workspaces should also save and restore every listed window's own record, so reopened windows match what was saved.

Today the session core keeps layout entries in m_settings.layouts, but nothing maps a table id back to the open document whose layout an entry reflects. Writing a workspace can emit only the count and the table ids (the test expects just 6 bytes), so a window's own record never travels with the workspace. I want the session to answer three questions by table id. Which layout entry belongs to it, with null past the end of layouts? Is it open, taking the entry's open flag and 0 with no entry? Which CTDoc currently owns it? I keep the owners in an unordered_map keyed by id rather than adding a pointer to KvLayoutEntry. That keeps the persisted record free of runtime pointers. Setting a null doc erases the key, so a closed window leaves no stale pointer behind.

I forward-declare CTDoc so the header avoids pulling in document code. Documents probably need to register and unregister themselves on open and close, and the workspace writer has to serialize each doc after its id. Reading a document back may change its zoom, so the view needs a reusable routine that re-shows it with the same clamp to 100. The test should parse the count, then each id and record pair, and check that nothing remains.